The flat splitter lights up under the mouse, but the mouse cursor over it and during a drag is not guaranteed to be the split cursor. Hovering or dragging should show the standard crHSplit cursor whatever the splitter's alignment, so users can see it is resizable.

The tests in FlatSplitterTest check that hovering at SplitterCentre() lights the splitter and that dragging a top-aligned splitter reports the expected NewSize and MaxSize. Nothing checks which cursor the screen shows while that happens, so the splitter can light up and resize without ever switching the cursor. Probably the splitter leaves the cursor unset, or sets it only for some alignments, and the widget code needs a look. I want hover and drag to use Screen->Cursors(crHSplit), the same single cursor for every alignment, and not a different cursor for top-aligned splitters.

In the hover test, the cursor change may arrive after the Lit() state flips, so I poll with PumpUntil and do not compare right away. In TopAlignedLargestSize I check straight after StartDrag(0, 10), because the cursor should already be set before the drag moves anything. The message names the rule that one cursor covers every alignment.